Every program that shows the Calculation Parameters dialog repeats the same setup by hand. Each one lists every control id of the dialog one field at a time, and each one builds the top of the dialog the same way: the caption, the "Radiation" group and the Linear / Non-linear choice. These copies can drift apart, and a field that is left out or mixed up would go unnoticed. Programs that use the shared control names should get their ids and the top of the dialog from one shared place. A dialog without the view factor and rays fields must leave those fields unset. Tests should cover this.

Today the shared header gives only the plain CalcParamDialogIds struct. Each program fills it in itself. In parven, kIds is a long designated initializer that maps IDC_PARAM_SET_AS_DEFAULT, IDC_LINEAR, IDC_CYCLES and the rest onto the struct, one field per line. The CalcParameters() dialog templates in two programs also each push the same three controls by hand: the "Radiation" group at kRadiationGroup, the "&Linear" radio and the "&Non-linear" radio. These copies have no shared source, so a field mapped to the wrong id in one program would only show up at run time.

The programs already use the same enumerator names for these controls, so the mapping can be written once. I'll add a constexpr function template over a Controls type that reads each Controls::IDC_* name into the matching field. The dialog id and the cycle-only controls are passed in, because they differ per program. The view factor and rays fields exist in only some dialogs. A requires-expression on Controls::IDC_RAYS decides whether minViewFactor and rays get filled, and otherwise they stay 0. This assumes IDC_MIN_VIEW_FACTOR always comes with IDC_RAYS, and the comment should say so. I prefer this to a macro, or to a second near-copy of the initializer per variant, because any missing shared name becomes a compile error. parven's kIds then becomes a single call on CalcParamDialogControl with {IDC_MAX_CYCLE_DT}. Whether other programs can switch their ids the same way still needs a look.

The top of the template gets its own shared function taking the dialog, linear, nonLinear and radiationGroup ids. It is defined next to CCalcParamDialog and uses TplGroup and TplRadio, so that file needs DialogTemplates.h. The header needs platform/ui/Resources.h for platform::DialogTemplate. Both CalcParameters() builders then start from that function and add their own rows below it. Their include lists need CalcParamDialog.h, and I'll sort one of them while I'm there.

One edge case is cycleControls, a std::array of two. Passing {} or a single id leaves the rest zero, which is how parven already used it. Another is that the template takes the controls from the enumeration as they are. If an enumeration is missing a name, the build fails. If an enumeration gives the wrong value to a name, the result is wrong with no error. The test has to catch that second kind of mistake.

For the test I'll declare two enumerations in the test file. One has the rays fields and starts at 501. The other has no rays fields and starts at 601. Each numbers its controls without gaps. The test collects every id the resulting struct names, drops the zeros, and sorts them. The result must then be exactly the range from the first value for the count of enumerators. That catches a field left out, a name read twice, and any id that is not part of the program's set. The test also checks that rays and minViewFactor are nonzero exactly when the enumeration has them. It checks that the dialog id and the first cycle control pass through unchanged.

The helper needs std::vector and std::sort, and std::erase on the vector is C++20, so I'll include <algorithm> and <vector>. The dialog ids 30991 and 30992 are only markers and are never loaded as resources.